After a channel is destroyed, it can still report to the client's connect callback. Examples are a CONNACK read just before its DISCONNECT went out, a failed discovery, or a reconnect-limit error. The callback belongs to the client and outlives the channel, so this late report can answer the connect that replaced it, for instance with the earlier user's id. Once destruction returns, a destroyed channel should tell the connect callback nothing more.

Today CTkSocket builds its CConnectCallbackProxy from channel.connectCallback, and the proxy forwards Callme directly. It forwards only the first Error per socket. The thread's reconnect-limit Error (3001) and the navigation fail() path also call connectCallback directly. None of these checks `destroying`. DestroyChannel sets that flag, but a report already in flight, or one that starts just after, still reaches the callback. Checking `destroying` at each call site is not enough on its own, because the check and the call race with DestroyChannel. So I give the channel a recursive reportLock and route every report through a single ReportToConnect helper. The helper takes the lock, tests `destroying` and a null callback, and only then runs the report.

DestroyChannel briefly takes and releases the lock after setting `destroying`. That way, any report already under way finishes before the caller moves on. The proxy now holds the TmtpChannel and reports through the helper. The lock is recursive because the CONNACK path in ProcessTmtpPackage holds it across both the user-id Callme and the result. Those two must arrive together or not at all, and each of them re-enters the lock. A test should show that a CONNACK after DestroyChannel returns delivers nothing, and that a second connect never sees the first user's id.